A record in write-ahead mode that no program has open is read today through a full copy in memory, so a long record, such as a year's, is held whole in memory just to be read. It should be read from the disk instead. Nothing may be made beside the file, the read may be kept only if the file did not change meanwhile, and a log left without its index must still be seen.

Today `OpenFile` takes one of three roads. A lone log goes to `ReadCopy`, which copies the file and its -wal into a private 0700 folder. Any other unopened write-ahead file goes to `ReadOnce` with `Mode::Immutable`, which opens it by URI with `immutable=1` and, as its comment says, reads it into a copy in memory. The loop around both, at most 5 tries, compares the stamps of the file and its log before and after, and reads once more if they moved. The memory cost comes from the immutable road: the data has to live apart from a file that may change under it, and the only place it lives is RAM.

The private-folder copy already gives a detached, disk-backed snapshot. So I send every unopened write-ahead file through `ReadCopy` and pass it whether to copy the -wal too (`lone_log`). That lets me drop `Mode::Immutable`, the URI branch and the `QUrl` include. Without a log, only the main file is copied, and SQLite may make its -wal and -shm in the temporary folder, never beside the record. The header comment needs the same rewording. A test should pin down three things: an unopened write-ahead file reads correctly, no -wal or -shm appears beside it, and a file changed during the copy is read again.